When the search dialog's query is refused by the database, the dialog must stay open and usable. One case is a status filter that names a column the statement lacks, which gives ORA-00904. The user should see one error message with the database text and an empty grid. They can then change the active/inactive boxes and search again, and confirming with nothing selected should return an empty list. The grid should also size its columns sensibly: a few columns stretch to fill the width, and many columns stay at widths the user can adjust.

The dialog shows the active/inactive status row whenever the SQL contains "ATIVO". That check also matches the word inside a literal such as 'INATIVOS', so the row appears for a statement that has no status column. With only one box ticked, the extra condition names a missing column and Oracle refuses the statement. The dialog must treat that as a normal outcome. It shows exactly one message of kind Error containing "ORA-00904" and leaves resultSet empty. It must not keep stale rows from an earlier search, close the dialog, or let the failure escape. I still need to check how the query routine reports errors today, probably through the shown-messages hook the tests capture. It must clear the result set on failure and keep the controls connected.

I plan to test the recovery path, not just the error. After the refusal, ticking chkInativos (with both boxes ticked, no status condition is added) must re-run the query and give 8 rows. Clicking B_OK with nothing marked must return an empty QStringList, not nullopt. This confirms the dialog was not left half-broken. The test also checks recordCount is 0 right after the error.

For column sizing, the rule is that section 1 of cxGrid1DBTableView1 stretches when the visible columns are few and is Interactive when there are many. One test query has four data columns and the other two, so one run checks each side of the rule. Column 3 must be hidden in the two-column case. That is probably a column the grid keeps that the query does not supply, and I should confirm what it is before relying on it. The sizing has to be reapplied after every query, including the one that runs after a refusal.